The ABI binding headers now declare the host interface types (HRESULT, IServerView, ComPtr, BOOL32, ByteBool, kTrue32 and the rest) in the `qvabi` namespace instead of `abi`. Two of the headers have also been renamed. The command launcher and process control implementations still spell every one of these types with the old `abi::` prefix, so they no longer build against the updated headers.

Bring this file in line so it compiles against `qvabi`. Nothing the host can observe should change: not the command dispatch, not the default command state, and not the process-depth bookkeeping.

Right now TCommandLauncher::LaunchCommand and GetCommandState, and the four TProcessControl methods, spell every ABI type as `abi::` something: the return type HRESULT, the IServerView parameter, the ComPtr holding the current view, BOOL32 and ByteBool for the state outputs, and the kTrue32 constant used as the enabled default. The ABI headers now put those declarations under `qvabi`, so none of these names resolve. The `override` declarations in the class header also have to line up with the base interface, which is now qvabi::ICommandLauncher. My guess at the motive for the rename is that a bare `abi` is too generic a name and risks colliding with other namespaces of the same name in toolchain headers. I can't confirm that from here, though, and it doesn't change what this file needs.

One shortcut would be a namespace alias or a using-directive, so that `abi::` keeps resolving. I don't want that. An alias named `abi` would bring back exactly the name the headers just stopped using. A using-directive at file scope would pull the whole ABI namespace into strativue and blur which names belong to the host. Qualifying every use as `qvabi::` follows what the other translation units are doing; the brelix editor test double, for one, switches its using-declarations to the new names. The code stays greppable that way.

The edge cases are mostly about keeping the signatures exact. LaunchCommand and GetCommandState have to match their header declarations character for character in types, or the override check fails. The unnamed int32_t parameters stay as they are. A few continuation lines get longer, so I'll realign them to the opening parenthesis rather than leave them ragged.

Nothing in the bodies should change. GetCommandState still sets the defaults before calling the handler: enabled to kTrue32, State2 to 0, State3 to -1, State4 and State5 to 0. LaunchCommand still returns early for an unknown name or a handler with no RunHandler. It still returns early when there is no host client, and it refreshes the current view when one exists. EnterProcess and LeaveProcess keep their integer-overflow guards at the int32_t maximum and minimum, which throw ERangeError. The include paths keep their `abi/` directory prefix, so only the namespace changes and not the folder.

Other places need the same change. The launcher's header needs its base interface, the TCommandRunHandler and TCommandStateHandler pointer types, and its includes (IServerDocument.h, IServerModule.h) updated. The cross-section command's run and state functions need their signatures updated so they still convert to those handler pointer types. The editor-side test doubles need the same treatment. Beyond those, I still need a project-wide search for any leftover `abi::` qualifier.

Since this is purely a rename, the test is that everything compiles and the existing behaviour tests pass untouched. The state tests should cover the defaults (enabled true, 0, -1, false, false) and an unknown command doing nothing. The process-depth tests should cover increment and decrement and the ERangeError at both int32_t limits. If any of those would need editing, the rename has drifted into a semantic change.